Opening a database on a PostgreSQL server fails outright when the server asks for a password that the address does not carry, or when that password is wrong. The user gets an error and no chance to type the password. A password typed once is not reused for the rest of the run, and the keyring is not consulted. The list windows cannot open a server database at all. When the connection drops mid-session, the user sees a generic engine error. It should say plainly that the link is lost and that the next action brings it back.

Today `openWithEngine` hands a server address to a private `openServer`. That function parses the address and calls `server::ServerDatabase::connect`. Any `jet::Error` becomes a `RecordSourceError` with code `NoDatabase` carrying the engine's text. Nothing distinguishes a missing or rejected password from an unreachable server, so there is no retry. File databases already have `openAskingPassword`, which probably relies on `typedPasswords()` and `rememberedPassword()`. Server connections should behave the same way.

The server side now sorts refusals into `PasswordRequired`, `WrongPassword`, `NotFound` and `IoError`, with French messages. That lets me branch on the code. I replace `openServer` with a public `openServerDatabase(address)`. The password order is: the one in the address, else the one typed this run (keyed by the address), else the remembered one. Then I loop. On success I store a non-empty password in `typedPasswords()`. On a password code I drop the stored entry, capitalise the engine's reason, and ask with `dialogs().password` using that reason and "Mot de passe :". If the user cancels, I throw `NoDatabase` saying the server wanted a password that was not given. Any other code throws `NoDatabase` with the engine text, without prompting. I rely on the engine message not being empty before I touch `reason[0]`, which the server's fixed French messages should guarantee.

The function leaves the anonymous namespace for two reasons. `ListHost::openDatabase` currently reads the `cheminbase` setting and always calls `jet::Database::open` read-only, which cannot reach a server. It should take `paths::databaseInUse()` and route server addresses through this same opener, so the prompt and the cached password are shared. I also add `usePasswordThisRun(database, password)` for callers that already hold a password, probably the server choice dialog. An empty password removes the cached entry; a non-empty one inserts it. The header documents both functions.

A dropped connection needs its own code. The server layer throws a `server::ConnectionLost`, which derives from `jet::Error`. In `fromEngine` I detect it with `dynamic_cast` before the generic return. It produces `Code::Disconnected`, with a message that the next action (Enregistrer, changer de fiche) restores the connection. I use a type check rather than a new `jet::Code` because the code stays `IoError` at the engine level.

`RecordSheet` has to follow. `navigate` currently swallows every exception; it must show a `Disconnected` error and keep ending other failures quietly. `writePendingEdit` should not tell the user to correct their entries when the cause is a lost link. It just says the entries stay in the sheet.

Tests should pin down several behaviours, using a fake dialogs service. `PasswordRequired` and `WrongPassword` prompt and retry until success. Cancelling yields `NoDatabase` with the "n'a pas été donné" text. `NotFound` and `IoError` never prompt. A second open of the same address reuses the typed password without asking, and a password in the address wins over the cache. `usePasswordThisRun` with an empty string clears the cache. A `ConnectionLost` passed through `fromEngine` becomes `Disconnected` with the reconnect hint, while other engine errors keep their old codes.